The helpers that read and write typed properties on AIMCC objects are duplicated. ReadLong and ReadText appear almost word for word in both the logging connection and the main AIM connection code, and the connection code also keeps its own property writers. Each copy can drift from the others. I want one shared set of these helpers that every caller uses, so that conversion and failure handling stay the same everywhere.

Both files keep a local ScopedVariant and an identical ReadLong. ReadLong calls get_Property, accepts only S_OK, and converts the value to VT_I4 with VariantChangeType. Both also keep an identical ReadText, which tolerates any non-FAILED result, converts to VT_BSTR, and returns an empty string when that fails or when the BSTR is null. The logging file adds LongOr as a default-value wrapper. The connection file adds PutText, PutLong, PutBool and PutEmpty, and PutText returns E_OUTOFMEMORY when SysAllocString fails. I'm moving all of these into a shared AccValues header, included from both files, rather than letting one file borrow from the other. The connection code is the wrong place for logging to depend on.

The subtle part is keeping behaviour exact. ReadLong demands S_OK while ReadText only rejects FAILED results, so S_FALSE is treated differently by the two. I keep that asymmetry instead of unifying it. LongOr has to come along too, because StateOf and the other logging code probably still call it. Each file keeps its own ScopedVariant for the variants it passes directly, so I'm adding a comment to say so. A test should cover a missing object, a failing get_Property, a failed type conversion, and a null BSTR.